Several of the board programs each carry their own small routine for turning text into a number. The board shell, the frequency meter, dio-walk, the input-script reader and the host options each have one, and they disagree on hex support, overflow handling and what counts as bad input. A fix to one never reaches the others, and the same argument can be accepted by one program and refused by the next. The board shell should read its numbers, ranges and expectations with the same rules as every other program, and its error messages should stay as they are.

The shell parser has its own `digitValue` and a `parseNumber(const char*, length, uint32_t&)` that returns `ok`, `bad` or `tooLarge`. It treats a "0x" prefix as hex only when more characters follow it. It builds the value in 64 bits, and if the value goes past 0xFFFFFFFF it notes that and resets the value to zero. It keeps scanning after that, so a later bad digit still gives `bad`. `number()` and the `equal` branch of `expectation()` each repeat the same three-way switch that turns the result into "bad number …" or "number … is too large". `rangeWord()` only asks whether each side parsed `ok`.

The other programs are moving to a shared `text/number.h`, which offers a `parseNumber` over a `string_view` with a maximum and a 64-bit result, plus a `parseNumberIn` with low and high bounds. The input-script reader already uses `parseNumberIn` for bytes and tells the user "0-255 or 0x00-0xFF", so the shared parser probably takes the same decimal-or-0x forms the shell accepts. I'll drop the shell's private copy and include the shared header, along with `<string_view>`.

For `number()` and `expectation()` I still need to tell a malformed word apart from one that is too large, because the user sees two different messages. A plain yes-or-no call to `parseNumberIn` would lose that. So I'll add one private helper, `numberWord`. It calls the shared `parseNumber` with `UINT32_MAX` as the maximum, keeps the two `failWord` messages exactly as they read now, and narrows the result to 32 bits. The two copies of the switch go away. `number()` still checks `range.low`/`range.high` afterwards with its own message, and `expectation()` still compares against `range.high`. `rangeWord()` only ever reported "bad range … (LO..HI)", so there `parseNumberIn` with bounds 0 and `UINT32_MAX` is enough. The dot scan, the `dots + 1 >= word.length` guard and the low-greater-than-high check stay as they are.

Edge cases to keep in mind. A bare "0x" was rejected before, because it fell back to decimal and 'x' is not a digit. I need to check that the shared parser also rejects it. An empty side of a range, as in "..5", must still count as bad. "4294967295" and "0xFFFFFFFF" must stay accepted, and one more must be too large. One thing I can't be sure of yet is whether the shared parser gives `bad` or `tooLarge` for a word that overflows and also has a bad digit further on. The old shell said bad, and the shared code still needs a look before I claim the behaviour is unchanged. Upper- and lower-case hex digits should both keep working.

The other callers are changing alongside this one. The frequency meter and dio-walk drop their decimal-only copies and the separate `count < 2` or "greater than zero" checks, which become the low bound of `parseNumberIn`. Since the shared parser probably accepts hex, those arguments probably gain the 0x form as well, which is worth a line in their usage text if so. The input-script reader loses `parseDigits`/`parseByte`, and the host options lose the `strtoull` version along with its `errno` handling. Any build listing for the shell will probably need the shared number source linked in.

Shell tests should pin down the following. "12z", "0x" and "0xg" each give the bad-number message with the decimal-or-hex hint. "0x100000000" and "4294967296" give the too-large message. The maximum 32-bit value in both bases is accepted. A value inside the 32-bit limit but outside the command's range still gets the range message. "1..0x10" parses as a range. "..5", "5.." and "5..3" are refused. An "=" expectation above the range's high end is still reported.